When the uncertainty study draws d50, d84 and d90 stay at their typed values. Some samples therefore end up with an impossible grading or a grading that makes no sense, unless the user draws d84 and d90 too. The user needs to choose whether the other grain sizes follow d50 in the base's proportions or stay fixed, and to see which was done. Separately, for the pier's formulas, which have no calibration ranges, the "outside calibration" share reads as 0. It should read "sin rangos".

Right now, drawing d50 in an uncertainty study changes only the d50 text. d84 and d90 keep the base's values. Each sample's grading is then arbitrary, and a sample can be rejected or computed from an inconsistent distribution. The sensitivity form gets the same choice through TBarrido, and probably through the shared GradacionFija and RazonesGranos helpers. So I add an optional bool, gradacion, to TOpcionesIncertidumbre. Leaving it empty defers to GradacionFija's default, so callers that don't set it get the same behaviour as the sweep. A grain size the user draws explicitly keeps its own draw and is not scaled. The study records what it did in a new string, gradacion, set only when d50 is drawn, so the form can show it next to the rejection notes.

The calibration share has its own problem. Estadistica treats a formula with no range as "inside", so the pier's formulas report 0, which is misleading. I add sinRangos to TEstadisticaFormula. It is true only when no valid sample had a range to compare with. I also add TextoFueraCalibracion, so every table prints 4 decimals or "sin rangos" the same way. Tests should check three things: scaled d84 and d90 follow d50 when fija, and a scaled value that fails its field check rejects the sample; an explicitly drawn d84 is left alone; and a pier formula shows "sin rangos" in the summary.